In the pairs window, the two data columns of the grid have fixed widths set from the layout. A long value, such as a many-digit coordinate, is cut off, and the user cannot widen the column by dragging the header. The grid also does nothing from the keyboard. Enter or F2 should correct the current cell, as a double click does. Delete should remove the current row. The Menu key and Shift+F10 should open the row's edit menu. Texts should show whole, widths the user drags should be kept, and keyboard users need to be able to edit the pairs.

Today the constructor makes the horizontal header of DataGrid1 Fixed. Form_Resize then sets each of the two data columns to PixelDaTwips(m.colonnaDati, dpi). Nothing looks at the text written into the cells. ScriviCella just sets a QTableWidgetItem, and ScriviCorrezione calls setItem directly. So a wide value is clipped, and because the header is fixed the user cannot rescue it. The grid only has an event filter on its viewport, for the mouse. Keys reach the grid itself, or get taken as shortcuts by the enclosing frame window, so there is no keyboard way to correct, delete or open the menu.

For widths, I want the shared grid setup that the table window now uses, PreparaGriglia, along with LarghezzaCella to measure a text. I will include Griglie.h and replace the Fixed mode with PreparaGriglia(DataGrid1). I am inferring that this makes the columns resizable; I should check that helper. I keep the widest-text width for each column in contenuto_ and update it in ScriviCella, since that is the single path cells get written through. That means ScriviCorrezione has to route through ScriviCella (with 1-based indices) and not call setItem on its own. When a text grows past the current column width, the column widens at once. ImpostaColonna sets a width of at least contenuto_, so the resize cannot narrow a column below its text.

To keep what the user drags, I connect to sectionResized and record the new width in sceltaUtente_ for columns 0 and 1. Our own setColumnWidth calls fire the same signal, so ImpostaColonna raises disponendo_ around them and the handler ignores those calls. Form_Resize then uses sceltaUtente_ when it is nonzero and the layout width otherwise. A drag narrower than the text is recorded, but on the next resize it is clamped back up by max with contenuto_. That fits the header comment, "at least as wide as its widest text".

For keys, I install the filter on DataGrid1 itself as well as on its viewport. Key events reach the view, not the viewport. The frame window may own shortcuts like Delete or F2, so I also handle ShortcutOverride: accepting it stops the shortcut and lets the KeyPress arrive. DataGrid1_KeyDown recognises Return, Enter or F2, Delete, Menu, and Shift+F10, ignoring the keypad modifier. It returns true for those so the event is eaten on both event types, but it acts only on KeyPress and only when there is a valid current index. It first calls DataGrid1_Click so the current row is chosen as a click would choose it. It then runs DataGrid1_DblClick, EliminaRiga, or opens the menu at the bottom-left of the current cell mapped to global coordinates. A keyboard ContextMenu event, which some platforms send for the Menu key, goes through the same path. The popup code moves into ApriMenu so that the right-click path and the keyboard path share the menuModifica_ null check.

The header gets the new declarations, the three state members, and a forward declaration of QKeyEvent.

Tests should cover several cases. F2 and Return after arrow moves correct the cell now current, not the last clicked one. Delete after Up removes the right row. Menu and Shift+F10 open the menu with the current row in sync. A long pair such as -0,287777777777778;65081559,1234567 shows whole without clipping.